Brelix's stream figures can only be read straight into the live playback state. This blocks fetching the start of the next track while the current one finishes, because reading that track's figures would overwrite the offsets and rates of the track now playing. It also means the timing bench has to build a throwaway host, settings and state just to ask the library about one URL. The lookup should report a stream's figures without touching any playback state.

Today `BindStreamInfo` takes a `PlaybackState&`. It loads the Brelix library from `state.settings.programFolder` and hands back the sample rate and duration through two out-pointers. It also writes `allFramesSize`, `framesBegin`, `framesEnd` and `bytesPerSec` directly into the state. That is the root problem. A track fetch that runs ahead for the next track cannot call it without clobbering the figures the current decode depends on. The bench passes a state because the signature asks for one, and then reads `framesBegin` back out of it.

I'll have it take the program folder as a plain string and fill a small `StreamInfo` that holds the sample rate, the seconds and a `StreamFigures` block for the four offsets. The header then includes the engine header instead of the playback one. Callers decide when the figures go into the state, so the prefetching `TrackFetch` can hold them and announce them later. Failure cases keep their shape: the library does not load, one of the eight functions is missing, or the location cannot be read. The old comment promised the state stayed unchanged on failure. With the caller owning `info`, that promise needs rewording, because it is `info`, not the state, that is left unwritten on failure. The bench has to pass `folder + "/"`, since the old settings path ended in a slash. A test should check that two lookups leave a live state's figures alone, and that the returned figures match what the old code stored.